The plots the program writes for reports are copies of the window's graphs, and they do not read well on their own. Axis ticks fall at awkward values. Titles do not always give units. Two-curve plots have no legend to say which curve is which. The error plot keeps the window's minimum vertical extent, so small errors are flattened. Report plots should instead tick at round steps, say their units in the titles, carry legends where there is more than one curve, and follow small errors down closely. The window's own graphs should stay as they are.

Today ShowErrorGraph and ShowScope reuse the window's setup. ShowErrorGraph calls SetErrorGraphTitles and sets ErrorMinimumYExtent. ShowScope calls SetScopeTitles. So a report plot is the window's graph drawn at another size, and the existing test checks that pixel for pixel. Those window rules suit an interactive view, but they give poor standalone figures. I can't change the shared title helpers or ErrorMinimumYExtent, because the window still uses them.

I plan a small shared helper, SetReportAxes, in the header that holds the colours. It switches to round-step ticks, clears any legend, turns off YFromZero and equal aspect. Every report plot calls it first, so state left over from a previously drawn plot on the same widget can't leak in. A legend, if wanted, is set after it. ShowScope still sets equal aspect for XY after the reset. The error plot gets its own ReportErrorMinimumYExtent of 1e-9 (1 pm), plus titles that name mm. The scope titles spell out that the signals are in units of nominal amplitude, and in radians along the horizontal axis in two-channel mode. Only the two-channel mode gets a legend naming channel A (SIN) and channel B (COS). The XY figure is a single curve and needs none. The capture and histogram plots should get the same treatment, with sentence-case titles, and the CLI test's expected string has to follow.

The pixel-equality test has to become an inequality against WindowGraph, while still checking the size and the curve colours. A new SVG-based test should pin down that the axis labels fall at round steps (1, 2, 2.5 or 5 × 10^n) and carry exactly the decimals the step needs.